The tag editor has no way to read or edit an album artist. ID3v2 TPE2 (TP2 in 2.2), the APE "Album Artist" item and the MP4 aART atom are left alone, so compilations and multi-artist albums cannot be set up or fixed. The album artist should be read, shown and editable like title or artist in every supported format. Edits must take part in undo/redo history, and the field must carry through when a 2.2 tag is converted to 2.3.

Right now CSongFileInfo::GetID3V2Info copies title, artist, album, year and comment out of the derived text array. BuildID3V2Tag fills songcore::Id3v2FieldValues in a fixed positional order, and Derive trims a fixed list of fields. None of these knows about the album artist. So I need an Id3v2Field::AlbumArtist that maps to TPE2/TP2, and I will slot it between Artist and Album everywhere. Because Id3v2FieldValues is built positionally, its order has to match the enum exactly, or every later field lands in the wrong slot. That is the main risk. AlbumArtist also goes into Derive's trim list so it behaves like the other free-text fields.

Beyond this file, the work includes several pieces. There is an albumArtist_ member with a getter and setter, an APE table entry for "Album Artist", and the edit-field table with an "album-artist" name. The mutagen scripts need TPE2 and "album artist" added. Tests should cover reading TP2 and TPE2, keeping TPE2 through the 2.2→2.3 rebuild with the untrimmed original bytes " Band", reading aART from MP4, and an undo/redo round trip of the new field.